Our editor tests reset the processor to a fresh instance's state in two places with the same hand-written steps. One fixture has these steps as a member, and the gesture-undo test that walks through pairs of gestures repeats them inline. If the reset procedure ever changes, for example in how the host-notification expectation is handled, the copies can drift apart. I want one shared reset that every test fixture can use.

The reset works like this. It builds a throwaway `OrvanelAudioProcessor`, takes its state with `getStateInformation`, and feeds that block to `processor.setStateInformation` while `host.expecting` is true, so the host double treats the notifications as expected. It then clears the flag, calls `settle()` and `host.clear()`. The later fixture, the one near the knob and attachment helpers, has this as its own `startFresh()` member. The loop in `OneUndoTakesBackExactlyTheLastGesture` repeats the same eight statements after it tears down the window. That loop belongs to the `GestureUndo` fixture, so it cannot reach the other fixture's member.

I'll move the function up into the earlier fixture class, next to `stepEditor()`, `chaosEditor()`, `undo()` and `redo()`. Then the loop calls it, and I delete the copy in the later class. This assumes the later fixture derives from that earlier class. Probably it does, since it already uses `processor`, `host` and `settle`, but I need to check that before deleting its copy. If it doesn't, it would need its own copy or a common base. The body stays exactly the same, so the order matters: `expecting` is cleared before `settle()`, and `host.clear()` runs last. This way nothing the restore causes leaks into what the next gesture records. No new test is needed. The existing gesture-undo loop and the tests that already call `startFresh()` should pass unchanged.